In the plain-text editing mode, setting the caret or selection from code does not bring it into view. After a reload or a code-page switch, the caret is put back far down the text while the view stays where it was. Placing the caret should scroll to it, the same way the rich editor does.

In plain mode, SetSelStart and SetSelLength just call plain_->SetSelection and return. Nothing scrolls, so the caret can end up far off-screen. The rich path goes through setTextCursor instead, which keeps the cursor visible. To match it, after setting the selection I call ScrollToCaret. That routine already exists and, in plain mode, moves the vertical scroll bar based on DisplayLineOf(Position()). I could have scrolled inside the plain editor's SetSelection, but that would also scroll on internal selection changes that don't want it. Keeping the scroll in the public setters limits it to callers placing the caret.

ScrollToCaret reads verticalScrollBar() ranges. After a reload those ranges may still describe the old text, so it should call UpdatePlainScroll first; otherwise setValue would clamp against the stale range. Tests should cover a caret set to line 4000 of 5000 landing inside the viewport, and a jump back to position 3 returning the scroll bar to 0. A code-page switch should show the caret where it was.